The browser drivers are reached through hand-written socket code: raw TCP carrying HTTP/1.1 requests and WebSocket frames built and parsed by hand. That code covers only what local peers need, with no TLS, no proxy, no extension and no compression, and it is ours to keep correct. I want these connections handled by a proper networking library. Both the classic WebDriver browser and the BiDi browser should keep working as before, should take driver addresses as they are given, and should report the same names and error messages.

Today `BidiBrowser` builds its `socket_` from `LocalAddress::Of(address)`. That call splits an address such as "ws://127.0.0.1:9222/session" into host, port and path, and the path falls back to "/" when the address names none. The WebSocket then upgrades at that path. Everything else in the class talks only to `Call`, `Navigate`, `Evaluate` and `Receive`. It never touches the split address again, so that one constructor line is the only place tied to how connections are made.

The connection layer is moving onto Qt's network modules. `HttpRequest` will take a full address plus method and body. `WebSocket` will take the address string, and `LocalAddress` goes away. Splitting the address ourselves would be wasted work, because Qt's socket opens a URL directly. So the BiDi constructor should hand `address` to `socket_` unchanged. I could keep a small parsing helper around to validate addresses, but it would just duplicate what the library already does. The classic browser follows the same idea: it keeps its server as a string and joins the path onto it for each request. Its destructor that sent `DELETE` for the session goes too, since the session ends when the driver's server ends.

One edge case is an address with no path. The old splitter supplied "/", and now whatever the library does with a bare address decides the upgrade path. That probably still works against the drivers we launch, but I want to check it. A second is timing: `Call` still waits on `Receive` with `replyWait`, and the new `Receive` runs an event loop until a message comes. The wait must still end and report silence instead of hanging. Messages that answer a command we gave up on must still be skipped by the `lastId_` check.

While I'm in this file, the long lines get reflowed to the formatter's column limit: the tab creation, the subscription list, the navigate call, the evaluate call and the error messages. Behaviour stays the same; the message text in `Call`'s error is the same string, only wrapped differently. A test should open a BiDi session against a real driver and check that the browser name is read, that `Evaluate` round-trips a value through JSON, and that a failing command still throws "name: method failed: error: message".